Two assertions in the browsing tests (emptyAddressLeavesTheEditor and pagesCannotStepBackToTheDocument) are wrapped differently from how the project's formatter would lay them out, and a trailing comment in another file is misaligned with its neighbour. Running the formatter therefore produces noise. The code should match the formatter's output so formatting checks pass and real diffs stay clean.

Both tests compare the result of an in-page evaluation with an expected QVariant. In emptyAddressLeavesTheEditor, the QCOMPARE on evaluateInPage of 'answered' is split across two lines even though the call fits on one. In pagesCannotStepBackToTheDocument, the QCOMPARE on evaluateInPageUntil with window.settled === true opens with a bare parenthesis and indents its arguments by a fixed step. The formatter would instead put the first argument right after the opening parenthesis and align the continuation under it. This is purely whitespace. The evaluated scripts, the expected values and the tests' logic all stay the same, so no behaviour changes.

I reflow both calls to the layout the formatter chooses rather than hand-picking a style. Otherwise the next formatting run would just undo my choice. In the header, the trailing comment on m_showingPage gets aligned with the comment on m_recoveryNotice beneath it, which is the same kind of fix. No new test is needed. Rebuilding and rerunning the browsing tests should confirm nothing shifted, and the formatter should then report no pending changes for these files.